Converting a large span of bytes into a Python list of ints via shim_list_from_u8 cannot be interrupted. A Ctrl-C during a huge conversion is ignored until the whole list is built, unlike the other list builders, which poll for signals. I want this path to honour KeyboardInterrupt and other pending signals at regular intervals, and to return a clean error with nothing leaked when interrupted. It also must never hand the garbage collector a half-built list.

Right now shim_list_from_u8 builds a table of 256 PyLong objects up front, then calls build_list with a lambda that takes a new reference to ints[values[i]] for every element, and finally drops the table. That loop never calls PyErr_CheckSignals, so a very large span runs to completion regardless of interrupts. I could thread a signal check into the lambda, but a mid-fill break inside build_list risks a list with NULL slots. I'd rather not depend on how build_list cleans that up. Instead I'll grow the list the way list(bytes) does: take the span in slices of kSignalCheckItems, wrap each slice in a bytes object, and extend the list with PySequence_InPlaceConcat. The items come from the interpreter's small-int cache, so the table is no longer needed. After each extend the list is complete, so checking signals between slices (skipping the first slice) is harmless. I'll untrack the list from the GC while it grows and track it again at the end. That way no collection pass ever walks it half-built.

Edge cases: an empty span makes no chunks and returns an empty list. A final slice shorter than kSignalCheckItems is handled with std::min, which is why <algorithm> comes in. Any failure from bytes creation, concat, or a signal handler breaks the loop. Then PyErr_Occurred decides whether to clear the list. A test should check element values across the chunk boundary and an empty input, and that a pending signal produces an exception rather than a list.